String gauges highlight the selected characters using a range that the renderer works out for itself from each module's highlight list. That list is read by bounds of its own, separate from the way the host reads a module's other declared lists. The range is also an inclusive first/last pair of signed ints that the text drawing has to sanity-check. Highlighting should come from the host's own reading of the list, as a range already clamped to the text, so that bad module data is handled in one place.

Right now draw_text_box takes a HighlightRange of signed first and last, both included, where first > last means no highlight. It checks first <= last and last >= 0, then converts first and last + 1 to byte offsets. byte_offset takes an int index and clamps it to [0, length] as glong. draw_string in the renderer walks string.highlights itself, up to kMaxListEntries, looking for the entry matching the selection id. I want the text box to take host::CharacterRange, a half-open begin/end pair from the shared declared-lists header. The renderer will get it from host::highlighted_characters(entry, text.size()), which probably does the clamping to the text, and host::highlight_list will bound the walk. Once that is true, draw_text_box only needs to check begin < end. An empty or reversed range then draws no highlight, and the old last + 1 arithmetic is gone.

byte_offset switches to a std::size_t index. Since it can no longer be negative, a std::min against the UTF-8 character count is enough before casting to glong. This matters because the text arrives one character per byte and text_as_utf8 converts it, so the character count stays the same but byte offsets do not. The header comment changes, and the HighlightRange struct is removed along with it. A test should cover a highlight at the very end of the text, an empty range, and a range whose end runs past the text, which must clamp rather than run past the buffer. I also want to confirm highlighted_characters makes the conversion from the old inclusive form.